The About window class and its members still carry unclear names such as TfrmAbout, Image1, LMDSimpleLabel1 through LMDSimpleLabel9, Bevel1, Button1, and systemLine1/2/3. Nothing in the name says which label shows the OS, which shows the registration, which shows the machine, or which is the link. That makes the window and its tests hard to read and easy to get wrong. Every part of the window should have a name that says what it shows. The tests for plain text and elision should keep checking the same labels and lines under those names, with behaviour unchanged.

Right now the plain-text test builds a TfrmAbout for each hostile text. It checks that every QLabel except Image1 uses Qt::PlainText. It checks that LMDSimpleLabel1 starts with "OS: " plus the text, and that LMDSimpleLabel2 reads "Company: … , user: …". The elision test casts LMDSimpleLabel3 to ValueLabel and compares it against TfrmAbout::systemLine3(system). Then it asks LMDSimpleLabel2 whether it fits. From the numbers alone, a reader can't tell that label 3 is the processor-and-memory line and label 2 is the company line.

I'm renaming the class to AboutWindow. Label 1, 2 and 3 become osLabel, registrationLabel and machineLabel. Image1 becomes pictureLabel. systemLine1/2/3 become osLine, registrationLine and machineLine. These names follow what each line holds, "OS:", "Company: … user:" and processor plus memory, not the order they appear in. AboutLines gets matching field names. The header, the source and both test files have to change together so everything still compiles. The remaining labels, the separator, the button and the hover handlers get descriptive names too. I'm keeping the object name "frmAbout" and the window title as they are. Other code may look those up, and I still need to check which callers use it.

In this file the edit is a straight substitution, so the assertions stay the same. The plain-text loop still skips only the picture label. The elided machine line still has its whole text in the tooltip. The fitting registration line still has no tooltip. One catch is in the other test file: its fixture class is already named AboutWindow. That file therefore wraps itself in namespace kestrune::test and names the window type as kestrune::AboutWindow to avoid the clash. This file doesn't hit that problem, but I still need to check which namespace it sits in so the unqualified AboutWindow resolves to the window class.